The screenshot renderer can only picture the backup drive page in states that the built-in demonstration flags produce, and those are all Mac states with Time Machine. I also want to picture what Linux users see: a drive whose backups were made by restic, a drive backed up with Borg without encryption, and the case where a backup tool such as Déjà Dup is set up to use a drive but no drive has been chosen in the app. These pages currently have no screenshots, so they cannot be reviewed visually or checked for regressions.

Right now every scene in scenes() is a name, a list of launch arguments such as "-demoDrive" or "-select=folder=Documents", an optional Section to select, and an optional part to picture. render() sets the theme, builds a FakeServices, and constructs AppModel with fakes.services(data, data) and the parsed arguments. So the only way a scene can reach a state is through a launch flag. The demo flags produce Time Machine-style results, and I don't want a new launch flag for each Linux variant, because users would be able to see those flags.

The better route is the path the app already uses at launch: it opens with the last stored check result. I'll give Scene an optional stored function that returns a CheckResult. Before building the model, render() writes that result into the data folder as last-check.json through writeFileAtomically and encodeCheckResultText. If that write fails, render() prints to stderr and returns false. I need to confirm that last-check.json is really the name the app reads from its data folder. I'm fairly sure it is, but I'll check that against the loading code. The file also has to be deleted at the start of every render, whether or not the scene has a stored result. Scenes share the data folder, so without the delete a Linux scene could leak its result into the next "-demoDrive" scene.

A stored result alone probably won't show a drive. The model likely only treats a drive as chosen if a grant for it exists in settings. So when the stored result has a drive, I'll put a single Grant into fakes.settings under settingKeys::drives. The grant uses the drive's facts.name, a "/media/ada/Backup" path, a token and a UUID. The scene that has no drive gets no grant, which is exactly the "not chosen" state it needs.

For the scene data I'll build on Demo::withDrive() and Demo::noBackup() rather than writing results from scratch, so the screenshots stay consistent with the demo. linuxDrive(tool, encrypted) clears timeMachine, sets backupSetups to an empty vector (meaning a search was made and found nothing, as opposed to not being known), sets the format to ext4, marks the drive unencrypted, and stamps every backup with the given tool and encryption state. The encryption value is nullopt for restic, where it is unknown, and false for borg. dejaDupSetUp() clears timeMachine and adds one BackupSetup for Déjà Dup pointing at /media/ada/Backup. The non-ASCII name is also a small test that it renders correctly.

All three scenes select Section{Kind::backupDrive} and pass empty arguments. Because they go through render(), they are covered the same way as the other scenes: each one has to render in light and dark, and the encode-then-decode round trip has to bring the tool names, the ext4 format and the Déjà Dup setup through intact. If decoding loses anything, the picture will show the wrong state. So I'll look at the output images, not just whether render() returns true.